The engine class carries too much. Trading-hour bounds, the tick's market, session and time state, the tick-time source and the published signed-in user all sit directly on it next to unrelated worker, quote and login concerns. This makes it hard to reason about and test. That clock-and-user state should be its own component that the engine exposes. Callers and tests should reach it through the engine instead of through the engine's own methods.

Right now CPelomarEngine declares the default trading-hour table and PublishLogin/PublishRunSetting. It has User() returning the EngineUser_s copy in force, TimerState(), EffectiveSessionBounds(), CurrentMarket(), SessionState() and CurrentHhmm(). It also has SetTick64Source for the tick time. These all describe one thing: the market, session and time the tick sets, its state between ticks, and the user the workers read. They need nothing of the engine except the window pointer. So I am moving them into a separate class owned by the engine as a private member. Accessors return mutable and const references to it. Forwarding wrappers on the engine would keep the old call sites compiling, but they would keep the fat interface, so I am not adding them. Every caller goes through Clock() instead.

That means updating the view's OnInitialUpdate and the login engine's SetOverseasMode, SetMasterCodeEvent, WithdrawUser and UserChanged. The test fixtures for data steps, token renewal, agent factory, slot logins, logout, market change and order sending change too. Engine code in the trading-timer source that touched m_user, m_timer or the atomics directly probably needs a look as well. The tests should still pin down the same behaviour. Publishing a null login must make balance queries do nothing, with no deposit requests and no popups. Republishing must restore results. Logout must clear the token in the workers' copy. Setting a tick source must drive the token checks.